Backups under Wine are slow because every store checks whether its source is a folder or missing by searching the folder, and each search goes through the Wine server. The existence check already avoids that cost for plain paths, but the folder-or-missing check does not, so a run over many files still pays one search per file. Plain paths should get the cheap answer in both checks. Patterns, paths ending in a separator, and roots should behave as before, and so should paths whose attributes cannot be read for reasons other than absence.

FileExists already has a fast path. For a non-empty path with no wildcard, no trailing backslash or slash, and not a bare root, it calls GetFileAttributesA. If that succeeds, it answers yes. If it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it answers no. Any other failure falls back to a CFileFinder search, because the folder may be listable where the entry itself is not. IsFolderOrMissing has no such path: it always builds a CFileFinder and searches. Under Wine a search costs about thirty times an attribute query. Since every store tests its source through IsFolderOrMissing, that search is paid once per stored file.

I will lift the guard and the error classification out of FileExists into one helper in the anonymous namespace, next to IsBareRoot. The helper returns true when it has a definite answer and fills in the attributes, which stay INVALID_FILE_ATTRIBUTES when the entry is missing. It returns false when the caller should search. FileExists then becomes "definite answer: exists if the attributes are valid", and IsFolderOrMissing becomes "definite answer: 1 if missing, otherwise the directory bit". Duplicating the guard in both functions would let the two checks drift apart, and the comment explaining the exclusions should live in one place.

One edge case: for a folder, the fast path returns attributes & FILE_ATTRIBUTE_DIRECTORY, which is 0x10, not 1. I still need to confirm that the search branch's folder answer has the same form, and that callers only test for zero versus non-zero. If a caller compares against 1 or TRUE, the two branches would disagree for existing folders.

Tests should cover each case for both functions: an existing file, an existing folder, and a missing entry under an existing parent and under a missing parent. They should also confirm that a pattern, a trailing separator and a bare root still give the search's answer. Separately, the caching of listed paths for the clean-up is a related speed-up in other files and needs nothing here.